The end-to-end and benchmark tests each carry their own copy of the same popen/fread/pclose loop for running ffmpeg and collecting its output. Test suites should share one helper for running a command and capturing its standard output, so fixes land in one place.

In this e2e file, ffmpeg_frame builds an ffmpeg command that writes one frame as raw rgb24 to stdout. It then runs the command with popen, reads it in 4096-byte chunks into a string, and calls pclose. The benchmark's capture and the movie helpers' run_command repeat that loop almost word for word. The plan is to move it into a shared media/command_output.h helper, test_support::run_command, and have every caller use it. I'm choosing that over keeping local copies or pulling in the test_movies header, which also drags in movie-making concerns.

Behaviour here should not change. If popen fails, the helper presumably still returns an empty string. That empty string then fails the existing size check against width*height*3, so ffmpeg_frame still returns an empty Picture. I still need to check that the helper reads in binary-safe chunks and does not trim or stop at NUL bytes, since raw RGB data contains zeros. A test that compares a decoded frame against ffmpeg's output at the expected size would pin this down.